The game drives sound from more than one thread: the main thread plays menu sounds, a timer thread plays engine sounds, and a streaming thread feeds music in the background. Each mixer session has its own OpenAL context, but OpenAL's current context is shared by the whole process, and every session numbers its sources the same way. A call made while another session's context is current can move, re-volume or silence the wrong sound. Sessions used from different threads at once must each affect only their own channels, and streamed music must keep playing throughout.

Each session owns an OpenAL context, and the source names inside those contexts overlap: channel 0 of one session and channel 0 of another probably map to the same source number. OpenAL resolves every source call against whichever context is current. A session whose output is the null device runs its own streaming thread, and that thread keeps making its context current so it can refill buffers. If another thread sets volume or position between its own make-current and the source call, the call lands in the streaming session's context and alters the wrong source. Nothing reports an error, because the source number is valid there too.

The fix belongs where the mixer selects a context before touching a source. The selection and the calls that depend on it have to happen together, without another thread switching contexts in between. Either every such sequence runs under one shared lock, or each thread keeps its own current context. Where OpenAL allows per-thread current contexts, that is probably the cleaner route, but it needs checking against the implementation in use. Whichever route I take, the streaming thread must follow the same rule as the API entry points. Otherwise it remains the one caller that can still switch the context underneath them.

To reproduce this I need the real race, not the loopback alone. The test turns loopback off with QmixUseLoopbackForTests(FALSE) to create a music session on the null output. That session gets a streaming thread. I open a wave file from the drive as a QMIX_WAVE_STREAM and loop it forever on channel 0. Loopback then goes back on for a second session at kRate, so the fixture's mixer and the new "other" session can both be rendered and measured.

Two threads each run 300 rounds against their own session. Each round plays a looping wave on channel 0, sets the volume to 20000 plus the round number, sets a polar position, and asks whether the channel is done. The fixture's session is placed at azimuth -90 and the other at 90. Together with the streaming thread, that gives three threads competing for the current context, and all three use the same channel number.

Afterwards the checks are strict enough to catch any stray call. Both sessions must report a volume of exactly 20299, the last value set. Neither channel may be done. The fixture's settled output must be more than twice as loud on the left as on the right. Rendering 4410 frames of the other session must show the opposite balance. If a position had landed in the wrong context, one of those balances would flip or even out. The music channel must still be playing, so a stop or a stray rewind in the streaming context also shows up. Both extra sessions then close cleanly.

A similar test at the game layer, with two threads sharing channels 0–2 while music streams on channel 3, probably belongs alongside this one. The low-level test pins down the mixer contract itself. Because it depends on timing, I keep the round count high enough that interleaving is likely, while keeping every assertion deterministic once the threads have joined.